On a high-DPI display (a device pixel ratio above one), repainting from kept pictures can draw a frame's edge or a line near a box border one device pixel off from what the window would draw fresh. This happens both with the per-column pictures kept for wide repaints and with the cache lookup around small dirty parts. Repaints served from kept pictures should look exactly like fresh drawing at any scale. Stray seams along frames are visible and wrong.

In paintFromPicture, when the dirty part is too large to keep whole, the code splits it into 32-pixel columns on a grid fixed to the surface. It does this only when painting into the window's own backing store and when a column of the dirty height fits within the quarter budget. Each column gets its own picture. At a ratio above one, a frame's edge drawn into a column's picture can land one device pixel away from where the window's own drawing puts it. The column path has no way to correct that, so I will refuse it whenever painter.device()->devicePixelRatioF() differs from 1 and fall back to normal drawing.

That check is simpler and less risky than trying to snap column origins to device pixels. The second problem is the content key. It records which item-box edges fall within nearPart, currently the dirty rectangle grown by one pixel. At a scale above one, a box ending exactly one pixel past the part still has its line reaching inside. That box then looks the same as one that goes further, so two different drawings would share a key. Growing nearPart by two pixels tells those apart. Widening it only makes keys more specific, so at worst the cache gets fewer hits, never a wrong one.

The test that expects a whole text moved by a kerned pair to be served in the next minute relies on the column path, so it has to skip when the form's ratio is not 1. A further test could check a frame edge one pixel outside a dirty part at a scale of two.